When a play is priced from the part's sketches, the ledger still stores 注数, expected prize, hit chance and cost at one 倍 once for every proposal in the pool. Proposals of the same kind share all of these figures, so a large pool holds many identical copies. The figures should be kept once per kind, with the same results for bet counts, costs and settlement as today.

Right now `priceBySketch` groups the pool into kinds. It computes `chancePrize` and `hitChance` once per entry in `kinds`, then loops over every proposal and copies the kind's values into `count`, `chancePrize`, `hitChance` and `costAtOne`, all sized `pool.size()`. The per-kind work is already done, and the per-proposal arrays only repeat it. I will make those four vectors indexed by kind and move `kindOf` up next to them as the indirection every reader goes through. That means `price` also has to fill `kindOf`, with the identity mapping, since each proposal there is its own kind. I prefer this to keeping the per-proposal arrays and just dropping the copies from the sketch path, because a single indexing rule for both paths keeps the readers simple.

Every place that reads these arrays by proposal index must first go through `kindOf`. That covers the NoBet check in `priceBySketch`, `betCount`, `cost` and `settle`, and probably any other reader that still needs a look. In `price`, the four vectors are still assigned at `pool.size()`, which matches the identity mapping. A test should compare `betCount`, `cost` and settled balances on a sketch-priced pool with several proposals per kind against the results from before the change. It should also cover a kind whose count is zero, which must still mark its rows NoBet.